The frequency graph shows how often each number was drawn, but nothing tells the user whether the uneven bars mean anything. People read a tall bar as a "hot" number even when the spread is what chance alone would give. The graph should show two things. First, a line of text with a uniformity test of the shown counts. Second, a shaded band across the chart marking where a number's count would fall 95% of the time if draws were purely random. Callers that count something other than drawn numbers need a way to hide both.

Right now FormGraph::MakeGraph counts each number over the selected rows. It fills the bar chart through fillChart, which sets the Y axis and calls applyNiceNumbers, and it puts the expected share into m_expectation. The odd/even summary goes into m_oddEven. Nothing compares the bars with what random draws would produce, so the chart invites over-reading. The chance helpers in graphs/chance.h already provide a uniformity test with its text, and a binomial count band. The running-rate graph in FormGraph3 is gaining a similar band, so I want the same look here: the same brush, QColor(255, 200, 0, 70), no pen, and the same name, 偶然の範囲（95%）.

For the band I use a QAreaSeries between two QLineSeries. It has to be added to the chart before the QBarSeries so the bars paint in front of it, and it must attach to both m_axisX and m_axisY. I build it once in buildChart and only replace its points on each refresh. Rebuilding the series each time, the way FormGraph3 rebuilds its lines, is not needed here because the chart itself is built once. The band is flat. Each draw shows a given number in one of `columns` cells, so the chance per draw is columns/maxNo, and the count over counts.selected draws is binomial and the same for every number. A horizontal strip from x = -0.5 to maxNo - 0.5 spans all the category slots. Those bounds assume the bar categories sit at integer positions from 0, which I should confirm against the order fillChart uses.

The band's upper edge can rise above the tallest bar, and then the shading would be clipped. When band.high exceeds m_axisY->max(), I widen the range to band.high and apply nice numbers again. This has to run after fillChart, so showChance goes right after the expectation text in MakeGraph.

The text goes in a new QLabel, m_chance, named Label3 to match the existing naming, selectable like the other two labels, and placed between the top row and the body. Some callers feed this form counts from a tally rather than from drawn numbers, and there the binomial model does not hold. For them, setChanceShown(false) hides the label and the band and sets m_chanceShown. showChance then skips the test, empties the label text and clears both line series, so a later refresh does not leave a stale band. The default is shown. I still need to look at which callers should turn it off.

Edge cases: Chance::uniformity returns an optional, and when it yields nothing, for instance when there is probably too little data, the label goes empty and the band is cleared. I also guard maxNo > 0 before dividing. The low edge may be 0 for few draws, and that is fine. The header needs forward declarations for QAreaSeries and QLineSeries, the new members, the accessor and the private showChance.

A test should check several things. Label3 shows the uniformity text after MakeGraph on a known data set. The band lies at the countBand limits for selected draws with p = columns/maxNo. The Y axis maximum is at least band.high. After setChanceShown(false) the label is hidden and empty and the band has no points. A case with no data leaves both empty.